When someone changes a month in the tariff editor and saves, the December file gets today's date. The update check compares that date with the server's, so newer official tables for the year look already installed and are never offered. Downloading a year's tables also silently overwrites any hand-edited months. Wanted: the check compares against the date of the tables as they were delivered. Before a year's download replaces hand-edited months, it names them and asks, defaulting to "Nein". Refusing fetches and changes nothing. Agreeing installs the tables and forgets the edits, so the next download does not ask again.

Today `installedDates` and `checkServerUpdates` take each tariff year's date from `decemberFileDate`, which uses the plain file date reader. The tariff editor rewrites month files, and in the editor test saving July rewrites July through December. So any save touches December and stamps it with today. After that the server's date for the year looks older, `updateAvailable` stays false, and a real correction from the server is hidden. `DownloadTariffs` goes straight to `fetchTariffArchive` and installs, so those hand edits are lost without a word.

I want a small record in the tariff folder, one line per edited month. Each line holds the month, the day of the edit and the date the month's table had as delivered. The CLI test expects "202012;<today>;10.02.2020". Both date reads in the update check then go through a reader that answers with the delivered date for recorded months and falls back to the file date otherwise. I could instead set December's file time back after saving. But that would falsify the file, and the download prompt would still have no way to tell which months were edited. A record serves both needs.

The record must be written in the same all-or-nothing step as the month files. Otherwise a killed save could leave new tables with no record, or a record with no tables. It therefore joins the same file snapshot, and the startup recovery puts it back or removes it with the months. That needs its own startup test: one month already renamed and the record still staged. The editor test has to allow one extra file beside the tables, and it should ignore the folder's lock files, which stay behind once a write has taken the lock.

In `DownloadTariffs` the question comes first, before any request, through a helper that reads the record for the year. If it returns false we return false. If reading the record throws a `StorageError`, we warn that the installed tables are unchanged and stop. The prompt must default to refusal and end with "Trotzdem herunterladen?". The refusal message should say the hand-edited tables stay. After a successful install the record loses that year's months, and once empty it probably disappears, which the tests expect.

The CLI test should pin down several things. Editing December writes the record with today and the delivered date. The check reports the delivered date and still sees 01.06.2020 as newer. A download without an answer exits with status 3, prints the month, the warning and the "nicht heruntergeladen" line, and leaves every program file unchanged. With `--answer yes` the server's December is installed and the record is gone. A second download runs without asking about "von Hand". The panel test also checks that refusing leaves the request count at 1.